Drawing the city costs too many driver calls. Even with its opaque pieces grouped by texture, every building and ground tile is still drawn with its own call or two, and a wide view holds some 1,500 objects. Buildings and tiles should reach the GL driver in a few dozen draws per pass, with the same visual result and the same near-first order.

Today drawNearFirst calls drawOpaque on each visible object in turn. drawGroupedByTexture groups opaque pieces by texture only once the view holds groupFromObjects (400) objects; below that it falls back to the near-first path. Buildings replay one display list per piece, so texture changes are few when grouped, but draw calls stay at one or more per object. The cost is the number of calls, not only the number of texture binds.

I will let a Drawable hand over a piece as world-space quads through opaquePieceQuads. Buildings and tiles fill it; anything else returns null and is still drawn by itself. Runs of consecutive pieces that share a texture are appended into one batch and sent with drawCityQuads. A change of texture ends a run, and so does a piece that must be drawn alone. The submission order stays as it is, so near-first depth benefits are kept. Merging quads into the old display lists would not help, because those lists live in each building's own frame.

A building's world quads go stale if it is moved or reshaped. To handle that, I cache them together with position, size and divisions, and rebuild when any of these change. Tiles need the same treatment. The batch is reused between passes so that a frame allocates nothing. In the untextured pass every quad piece joins one run, since texture 0 is passed.

The header comments must describe the runs. A test should check three things: pieces reach the driver in the same order, runs break at texture changes and at pieces that are not quads, and moving a building refreshes its quads.